When a stock's quote column has no stored width and its panel has not been laid out yet, the table takes the panel's current width. That width can be zero or tiny, so the column opens collapsed. In the two-sided quote list, long labels are also clipped while short ones waste space. The column should open at a usable width, and each label should get the room its text needs.

`WidthFor` checks stored records first, then some market-class defaults (220 for markets 80 to 83, 240 in an earlier case). Otherwise it returns `panelWidth` as given. A panel that is not placed yet passes 0 or some small number, so the column ends up nearly invisible. I'd rather not drop `panelWidth` altogether, because a real panel width (the test uses 300) should still win. So I accept it only when it is greater than 50 and fall back to 240 otherwise, the same width a contract's quote column gets in the earlier default. A width of exactly 50 falls back too. The tests should pin `WidthFor` with an empty record list: 0 gives 240 and 300 gives 300. Stored records should still override both.

In `Draw`, each label rectangle is a fixed two fifths of the half width, whatever the text. I'll measure `e.szLabel` with `GetTextExtent` and add a small margin. The value then starts at `label.right` and takes the rest of the half. Entries with no label get zero width, so their value fills the whole half.